A seat counts for its address only once its connection is seen receiving, so until then an address can claim more seats than its share. A seat that later shows it receives is then taken back with ADDRESS_BUSY. Seats should count from the moment they are given. A connection that ends should be reported to the door, so that a seat that timed out before ever receiving puts its address in debt and a goodbye costs nothing. Every address a full host could seat should also keep its waiting turns.

Today `Server::watch` logs three outcomes from `mUsher.watch`. One of them, REASON_ADDRESS_BUSY, is the case where a seat that began receiving is taken back because its address holds more than its share outside the match. The Usher is changing so that a request's seat counts from when it is given, since the network layer only asks for connections that echoed the proof. That take-back no longer happens, so that log branch goes, and the other two messages stay as they are. `onClientDisconnect` currently shows the newcomer line and marks the slot SLOT_REMOVING, but never tells the Usher how the connection ended.

I'll call `mUsher.disconnected(node - 1u, reason)` there. The door can then charge a seat that timed out without ever receiving, as it would a seat taken back, and let one that received or said goodbye go free. The node-to-slot offset probably matches what `getSlotOfNode` uses, but that still needs a look. The Usher now notes at most MAX_ADDRESS_WAITERS per address, so I'll add a static_assert that MAX_WAITERS covers that many for each of Server::MAX_CLIENTS addresses. Tests should pin down the debt after a never-receiving timeout and no debt after a goodbye.